Archive import has loose ends. The background encoder builds its note spans from vectors that the main thread is still growing, which is a data race. The whole-bytes checking entry point duplicates the file-based one. Text after a NUL byte must be refused. The file panel must keep the model a checked plan points into alive for as long as the plan.

Today the worker encodes a pending item with `std::span(m_noteSets).subspan(...)` and the same for `m_noteRuns`. Building a span from the vector reads the vector's own size and data while the main thread keeps appending to it. That is a race, even though the appends stay within the reserved capacity and the storage never moves. What the worker actually needs is fixed: the data pointer plus `firstSet`/`setCount` and `firstRun`/`runCount`. So I build each span from `data() + first` with its count. That stays correct only while the main thread never grows past the reserve, so I say so in a comment. I also want to check where that reserve is set and that it bounds every append.

`JSONReader::checkedArchive` only wraps `archivePlan` and `archiveRules` with an empty object map. The file path through `checkedArchiveFile` is how archives are read, so I drop the bytes variant and fold its header comment into the file one. Any remaining callers, probably tests, still need a look. The file panel keeps a `ManagedObjectModel` shared pointer next to each plan because the plan points into it. The tests should pin down that an archive with text after a NUL byte is refused, both when streamed from a file and when imported, the latter with "garbage at the end of the document".